Large request heads can grow each connection's read buffer with no limit across the gate as a whole, so many connections together can hold a lot of memory. The heap is also not reliably given back: a large release that comes soon after a trim never gets trimmed. The gate should cap total head growth and always return memory after large releases.

Today `trim_memory_soon` keeps a function-local static `next_trim` and returns early when a trim ran less than a second ago. A large buffer let go inside that second is therefore never trimmed, and the gate keeps its peak. Nothing counts head growth across connections either. I want the gate state to own both pieces of bookkeeping instead of a static. A `HeadBudget heads` member is sized from a new `GateConfig::head_budget`, which defaults to `HeadBudget::standard`, so tests and deployments can set it. A `HeapTrim trim` member says whether to trim now or after a delay. I include `gate/memory.hpp` and `<cstddef>` for these.

In the connection code, only growth beyond `head_buffer_start` is counted, per its comment the first 8 KiB, so ordinary heads cost nothing. A connection that cannot hold more probably gets refused; that path still needs a look. A deferred trim waits on a timer that holds a `weak_ptr` to `GateState`, so it does nothing if the gate is gone. Each connection gives its share back in its destructor, so the share is returned however the connection ends. Tests should pin down three things: connections together are refused past the budget, a trim asked for inside the interval still runs later, and a share is returned when its connection closes.